Saving a world still does slow disk work on the GUI thread, so the window freezes. In the editor save, the staged writes and the Java region flush run on the GUI thread. So do the console save copy made when a world opens and the swap that takes in an unfinished save. The world copy and the tidy each start a fresh thread of their own. A safe replace also sleeps half a second while it holds the world's lock. All save-related disk work should run on one shared background thread behind the usual wait dialog, keeping the window responsive. The pointless pause under the lock should go.

Today `runWhileWaiting` builds a `Job` on its own stack that points at `work`, the dialog and a plain `bool done`. It hands that job to `startDetachedThread` and spins `wait.exec()` until `done` turns true. The thread posts the finish back to the dialog object. That works for one copy or one tidy. But every call gets a thread of its own, so two save steps could run on separate threads at once. Meanwhile the editor's `saveWorld`, the console copy in `copyWorld` and `takeUnfinished` in `offerUnfinishedSave` still do their disk work on the GUI thread.

I want all of it on the save thread (`SaveThread`), so save steps run one after another on a single worker. So `runWhileWaiting` should post to `SaveThread::post` instead of starting a detached thread. I also need a general entry, `runOnSaveThread`, that takes a step returning bool, shows a `WaitDialog` with a given text and returns the step's result. The header notes must say "the save thread" and warn that a step must not touch widgets. The callers then change to match. The editor encodes from the page trees on the GUI thread, because that reads widgets' data. It hands the encoded bytes and their files' records over for `writeFile` and the Java `flush`, then sorts the results back into written and failed lists. The console copy and `takeUnfinished` become steps as well.

Because the step now lives in a queue that belongs to someone else, the stack-held `done` is too fragile. The step may still be finishing on the save thread after `runWhileWaiting` has returned. So `done` becomes a `shared_ptr<atomic_bool>` and the dialog a `QPointer`. The queued lambda targets `qApp` rather than the dialog, so it is never tied to an object that may already be gone. `work` itself is captured by reference. That is fine, because the GUI thread does not leave the loop until `done` is set, and that happens only after `work()` has returned.

There are two edge cases. If the call is already on the save thread, posting to it and then waiting would deadlock, so `SaveThread::isCurrent()` makes the work run inline. In that case the no-thread warning should not print, since nothing failed. If `post` fails, the work runs on the calling thread as before and no dialog is shown. A modal loop waiting for a thread that never starts would never end.

In `safeReplace`, the `msleep(500)` sits while the world lock is held. The copy has already been verified and flushed to disk. A file that an indexer holds open does not block a rename here, so the sleep only stretches the time under the lock. It now also blocks the one save thread. I remove it and leave a comment saying why nothing needs waiting for.

Tests should pin down several things. `runOnSaveThread` returns the step's value, and the step runs on a thread other than the GUI thread. Calling it from the save thread runs the step inline and does not hang. A late finish that arrives after the dialog is destroyed does not crash. The editor save must still report failed files and the unflushed chunk files the same way it did before. The copy on open and the takeover of an unfinished save should give the same results as before.